When a command-line command runs, Qt's own warnings from drivers and platform plugins get mixed into its standard error along with the command's own messages. That makes the output noisy and harder to read or parse. Standard error should carry only what the command itself reports, plus critical or fatal Qt messages. Setting TALVORA_DEBUG should bring the full Qt chatter back for developers.

Right now main sets nothing for Qt's message output, so every qDebug, qInfo and qWarning from the SQL drivers or the offscreen platform plugin goes straight to standard error. The comment beside the offscreen setup already promises that commands other than reports keep their standard error clean. Driver warnings break that promise, and reports, which run on the offscreen platform, fall outside it and get plugin warnings besides. Turning the offscreen platform off is not an option, because reports need the font database.

I'll install a message handler as the first statement in main, before any Qt object can emit anything. It drops debug, info and warning messages unless TALVORA_DEBUG is non-empty, and I read that variable once into a static. Critical and fatal messages always pass through. The handler writes with fprintf to stderr rather than the command's QTextStream, so it cannot interleave with that stream's buffering. A test should confirm that a plain command's standard error holds only its own text, and that setting the variable restores the warnings.